Several test fixtures carry their own copy of the same loop: open a query, walk every row, join the cells with "|". The copies differ slightly and drift apart. The tests should share one row-to-text helper. Then a fix or a change of format is made once, and every test still compares rows the same way.

In this fixture, recordRows builds a Dataset on p.db and runs "select * from x_ckpdb order by iid". It walks from first() to eof() and joins fourteen named fields, spmc through sccj, with '|'. Other fixtures do nearly the same, but some loop over recordCount() with value(r, c) and others use first/eof with recNo(). I want one shared place that runs a query and turns the rows to text. It should read either named fields or every column, and a second entry point should take a dataset that is already open, for callers that bind parameters first. I'll walk with first/eof for every caller, so the loop style no longer differs from file to file.

Here recordRows becomes a single call to the program's rowsOf with the same query and the same field list, in the same order. Each field still comes through field(f).asString(). The header includes the dataset header so that the free function can take a Dataset. A test should check that the x_ckpdb rows still come out identical, including empty cells, and that an empty field list gives every column in order.